A table whose database folder is itself a symbolic link, for example data kept on another disk, should open like any other folder. A link in the table file's own name must still be refused, and nothing outside should be touched.

Today the VFS FullPathname refuses names that exist but are not plain files. On platforms other than Windows it canonicalises the parent folder before handing the path to the base VFS. Under _WIN32 it skips that step, on the belief that Windows reports no links. If the base VFS does report SQLITE_OK_SYMLINK anywhere, then SQLITE_OPEN_NOFOLLOW probably refuses the whole path, including a linked folder. I want one rule on every platform. First ask the base xFullPathname. If it returns anything but SQLITE_OK_SYMLINK, pass that result through. Otherwise resolve only the folders and try again, so that only a link in the file's own name is left for NOFOLLOW to refuse.

If canonicalising fails, or the name has no filename part, I return the base result unchanged. The test extends the links case: it points a folder link at the same outside directory, opens a table there, and expects a record count of zero. The existing checks above it still show that a linked table file is refused.